A copy's outcome is kept today as raw reply strings plus a loose "fate unknown" flag. Destinations that have no SMTP dialogue make up "250" and "550" replies so the record can judge them, and other code decides acceptance by checking whether a reply's first character is '2'. A run's failure can also be rebuilt from a bare error text. Every recipient and every end of data should carry one judged outcome instead: accepted, temporary, refused for good, of unknown fate, or canceled, together with its code, enhanced status and text.

Right now the failure type only covers the bad cases: Refused parses a reply into code and enhanced status, Lost marks a failure temporary, and Final leaves it permanent. Anything that went well is a string in CCopyOutcome::replies or dataReply, and a separate fateUnknown bool sits beside them. So every reader judges replies on its own terms. The sent index tests reply[0] == '2', and the destination loop pushes invented kTakenReply and kRefusedReply lines. I want the failure type to become a general outcome, and I'll probably keep CFailure as another name for it so that callers using Lost and Final still build.

I'll add Code, which turns a number into accepted for 2xx, temporary for anything else outside 5xx, and an empty outcome for 0. Reply builds on Code and adds the enhanced status and text. A non-empty reply with no code counts as temporary, the same way Refused treats a line cut off mid-reply, while an empty reply stays Empty. Taken records a success that came with no reply. Unknown takes a failure, clears accepted and marks fateUnknown. Canceled marks a copy the user cut off. With these, CCopyOutcome can hold a vector of outcomes plus one for the data, and ScheduleRetry can read data.fateUnknown. The sent index can go through Code(ReplyCode(...)).accepted, which now needs a real three-digit code where it used to accept a bare leading '2'. The journal writer still needs a look so it serialises the new fields.

Tests should check that Code(250) is accepted, that 4xx and 3xx are temporary, that 5xx is neither, and that Code(0) is empty. Reply("") should be empty while a codeless reply is temporary. Unknown should keep its text and its temporary flag but never report accepted.